The live sound layer cannot honour FSOUND_Stream_SetTime. A stream always plays from the start of its file, so a preview that resumes cannot start where it left off and cannot stop the music by jumping to the end. A position set before play should start the sound there. A position set while playing should carry on from the new place, with nothing more of the old place heard. A position at or past the end should end the stream and free its channel at once. The call should refuse a null stream, a negative time, a failed open and an ended stream. Repeated resumes must not leak workers.

Today each stream has a worker thread that opens the file, decodes it a chunk at a time and keeps a FrameRing topped up. The device callback only mixes from that ring and touches the workers through atomics alone. The worker sets `decodeDone` after its last write, and the callback sets `ended` once it has mixed the last frame and freed the channel. Nothing in that path lets the position move. The worker reads forward from frame 0 and the callback drains whatever the ring holds.

The callback must never read a file, decode or wait, so it cannot perform a seek itself. I will make a new position a request that the worker answers. `FSOUND_Stream_SetTime` writes `requestedMs` and then counts a request in a single `control` atomic. Bit 0 of that atomic is the ended flag and the bits above it count requests, with the opening counted as request 0. Keeping both in one word means a request and the end cannot both win: an ended stream takes no request, and a stream with a request still unanswered does not end. The worker sees the new count and calls `SoundFile::seek`. It records in `restartAt` where the new sound begins in the ring, writes the first frames from the new place, and then stores the request number in `answered`. The callback drops every frame before `restartAt` through a consumer-side `skipTo` and stays silent until the new frames are there. That keeps the rule that only the consumer moves the read position. `decodedFor` replaces `decodeDone` so that the end of the file is tied to one particular request.

I considered tearing the stream down and reopening it at the new place. That would give up the channel, start a fresh thread and reopen the file on every seek, which is exactly what a preview resume does over and over. Having the worker flush the ring itself would break the single-producer, single-consumer split. `SoundFile` needs a `seek` that is exact for files at the mixing rate, MP3 included, and lands at the same time for files at another rate. Seeking past the end must leave nothing to read, and a negative frame must be refused. The offline layer must move the stream on its clock in the same way.

There are several edge cases. A position at or past the end has to free the channel straight away rather than let the old tail play out. An ended stream then refuses further positions with SoundErrPlay. A null stream and a negative time give SoundErrInvalidParam, and a stream whose open failed gives SoundErrPlay. A position set before play has to reach the started-stream record as `positionMs`. The ring's samples can be released once neither side will touch them again. That matters when twenty streams are opened, placed, played and ended in a row.

For the live tests I will write a file in which every frame carries its own index across left and right. From the output I can then rebuild the stretches of consecutive file frames that were heard. Silence between two frames does not break a stretch, but a jump does.

A position of 500 ms set before play must give a single stretch that starts at half the rate and runs to the end. Moving back to 200 ms and forward to 1000 ms, each after 0.4 s has been heard, must give exactly two stretches. The second must begin at the target frame and run to the file's end, with no leftover frames from the old place. A jump to the end must cut the first stretch short and let another stream take channel 3. I will also check the refusals and the twenty-round preview loop.